The alarm list's first visible row is not kept consistent when the list changes. After a record is deleted, or the list is asked to show from a given row, it can scroll past the end or fail to move up. The view should stay filled and in range.

The file already has LastTop, which gives the last valid first row for a count, and TopForNewRecord, which centres a newly added record. Nothing here owns the current top or applies those rules when it changes, so callers probably adjust a bare integer by hand. I'm adding a small ListWindow class, which the main window owns. It keeps the top row private, so every change passes through one rule. The alternative, a plain int with clamping at each call site, is what lets the rules drift apart. ShowFrom clamps a requested top to the range 0 to LastTop(count).

RecordDeleted moves the top up a row in two cases: the deleted index is past 6 (the seventh record), or the current top now leaves empty rows past the end. If kListRowCount or fewer records remain, the top resets to 0, and it is never allowed below 0. The main window and RefreshList probably still need a look so they read Top() instead of their own value.

Tests should pin down these cases:
- deleting at index 6 keeps the top, and deleting at index 7 moves it up;
- deleting near the end with the top at the last position moves it up;
- dropping to five records resets the top to 0;
- the top never goes below 0;
- ShowFrom with a negative top, and with a top past LastTop, clamps it.